When I select a large number of sounds in the library (Ctrl+A over a few thousand) and drag them onto an editor bank row, only the rows the library table has already read come along. The drop should carry the whole selection in the table's order. The bank should fill from the target row, and I should be told how many sounds did not fit.

Today PatchBankList decides everything from `librarydrag::soundsOf(details.description)`. itemDragMove uses it to set draggingSounds, itemDropped uses it to pick between dropSounds and dropRow, and the tab's isInterestedInDragSource uses it too. That call probably yields only the ids the library table has loaded so far, so a selection bigger than what the table has read gets cut short. I'll switch the "is this a sound drag" checks to `librarydrag::carriesSounds`, which should answer from the description alone. dropSounds will take the description itself rather than a vector of ids. It will then ask `librarydrag::withAllSounds` for the full id list, which may arrive later. The declaration in the header has to change to match.

Because the callback can run after the list is gone, I capture a SafePointer and bail if it is null or the list came back empty. Only then do I call placeLibrarySounds and selectRow. itemDrag.end() and the repaint stay synchronous. The existing test now passes the description and waits with pumpUntil. A new test should select all of a large library, drop onto a bank, and check three things: the bank holds the first sounds of the whole selection in the shown order, the first 128 of 2,400 land, and the report gives the leftover count. Counts in that report now use thousands separators ("1,272"), so the shared countText moves to NumberList, next to a new countOf.